Several fixed-size dialogs (options, results, totals) each build the same bottom row by hand: a tab widget stacked above a right-aligned "close" button that accepts the dialog. The copies have already drifted, so only some turn off the button's auto-default. I want one shared way to build this frame so the dialogs look and behave the same, with each close button keeping its current object name.

Right now Twopciones, TWResult and TWTotales each create a QPushButton labelled TextoQt("closecaption") and connect it to QDialog::accept. Each puts the tab widget in a QVBoxLayout with an QHBoxLayout under it, a stretch and then the button, and finally calls PrepararVentanaFija with the window palette colour. The copies differ in small ways: TWResult and TWTotales call setAutoDefault(false), but Twopciones does not. I'll move all of this into one helper that takes the dialog, the central widget and the button's object name, and that also does the fixed-window preparation. Each dialog then passes "closebutton", "close" or "Button1" so anything that finds the button by name keeps working.

The helper has to pick one auto-default setting, so Twopciones may change behaviour if its close button used to fire on Enter. That needs a deliberate choice. Each dialog still sets its own minimum size on the tab widget before the call. The QHBoxLayout and QPushButton includes go away where nothing else uses them. TWTotales keeps QPushButton for its other button, and Twopciones probably still needs QVBoxLayout. A test should find the close button by each name, check that clicking it accepts the dialog, and check its auto-default state.